A note holding one long nested tag such as "#a/a/a/…" makes tag extraction, storage and reading cost the square of its length, since every level brings its own parent path. Nested tags should have a bounded depth, so that saving and reading such a note stays proportional to its text.

The header documents a tag as a hash sign followed by word-character levels joined by "/", and the pattern today accepts any number of levels. extractTags also includes every parent path. A tag of n levels therefore yields n paths of growing length, and each is stored, linked to the note and read back. A single long line costs quadratically. The old loop also rejoined the split levels once per parent, which is quadratic by itself. I want a named depth bound in the header, maximumDepth at 32, so the pattern, the tests and the documentation share it. The pattern becomes a first level plus up to maximumDepth − 1 further levels. Any text after the last allowed level is left out of the tag and is not treated as a new one. Parents come from scanning slash positions, which is sound because the pattern allows no empty level.

Tests should check that a tag at the full depth keeps every level. They should check that deeper levels are dropped while a following "#b" is still found. Doubling a tag's length should only about double the total path text. A 100,000-character tag should save and read back with maximumDepth tags, and reading a chain of linked tags should cost work roughly linear in its length.